When an infix operator's right operand is a paren or a path (for example `(f n - 1) + (f n - 2)` or `s + f/neg 7 2 3`), the evaluator first tries to read it as a simple argument. That attempt cannot succeed for a paren, and cannot succeed for a path whose call site is already good. It then looks up the path's site a second time before calling it. This wasted work sits in a hot path of operator evaluation. Operands like these should go straight to the direct call handling, and the results must stay the same.

Today, after an operator's operand check, the code steps to the right operand and always calls simple_argument first. Only when that returns a negative value does it try the direct routes. For a paren it calls paren_call, provided no tracer is installed. For a path it calls site_call, which looks the site up with path_site and, if the site is good, pushes the call. So a paren pays for a simple_argument attempt that cannot succeed. A path with a good site pays for that attempt plus type_of twice and the path_site lookup.

The fix is to classify the right operand once, before the simple attempt. I read its type into a local. If it is a path, I look up the site right there and keep the pointer. The simple attempt runs only when the operand is neither a paren nor a path with a good site. A path whose site is null still falls through to simple_argument as before, since that path may evaluate to something simple. The later paren branch reuses the stored type.

For the path branch I want to hand over the site I already have, not look it up again through site_call. I split site_call: the body after the lookup becomes site_push, which takes the site pointer. site_call keeps its lookup and then delegates, so any other caller is unaffected. Because site_call is defined before site_push, a forward declaration with the same always_inline attributes is needed. In the operator path I then just test the stored pointer, call site_push, step i and jump to call_start.

One edge case: when a tracer is installed, a paren now skips simple_argument as well. It then fails the paren_call guard and goes on to the general fetch. I'm relying on the claim that simple_argument never accepts a paren, which is worth confirming in its body. Tests should check that chained calls like `(f n - 1) + (f n - 2)` and `s + f/neg 7 2 3` give the same results as before. They should also cover a path with no good site, such as a field access or a path to a plain value, which must still be evaluated correctly. The paren case should be checked with a tracer installed too.